When a command's reply is too large for the memory available, the CLI does not fail cleanly: running out of memory while reading the reply is not handled as an ordinary failure. It should print the usual error report ("Error: Out of memory.", then the command and its arguments), write nothing to stdout and exit 1. Under the same memory limit, a modest reply should still print normally.

Today `run` checks the arguments, builds the client, runs the command and prints the result all inline, with no handling for `std::bad_alloc`. An allocation failure while the reply is parsed or printed therefore probably escapes `run` and ends the process abnormally instead of producing the error report every other failure gets. I will move the whole run into a helper and catch `std::bad_alloc` once, around that helper. Catching it in the JSON reader would mean threading a new error through every layer. Catching it at the top means the stack has already unwound, so the command's memory has been released before `report_command_error` formats the message. The print-failure exemption for `subscribe` stays inside the helper unchanged. Catching alone is not enough, though. If the document grows its node storage step by step, peak use while copying could exhaust a limit that a reasonable reply should fit in. So the document storage should be sized up front from the text's length and never copied while it grows.

The test runs `homes` under `ulimit -v 400000` through `/bin/sh` against a fake server and checks two cases. A 100,000-item array must succeed with stdout of exactly 5·items+3 bytes. A 24,000,000-item array must exit 1 with empty stdout and the exact stderr text. An address-space limit does not work under ASan or TSan because they reserve large ranges, so those builds skip the test.